A command that only observes the port, such as recording the signals or reading the registers, cannot reach a card (a non-legacy base the kernel knows, such as 0xD010) while another program holds it through ppdev. Its claim waits and then fails as "busy", even when it runs as root and could read the registers directly. Root's read-only commands should read a card directly and take no claim, so the other program keeps its claim undisturbed. Commands that write, and users who are refused the range, should still go through ppdev. When a command's claim is shared with other registered drivers, its message should name them instead of always saying "the printer driver".

Today RequestLegacyRanges asks ioperm only for the legacy bases. A card the kernel knows is always left to its driver through ppdev. For writing that is right, because ppdev mediates every access. For a command that only reads it is a handicap. If another program holds the card through ppdev, our claim waits until the deadline and the card is reported as not reached with a busy reason. A reader never disturbs a port, so refusing it direct access buys nothing.

I plan to add a separate step, RequestCardRanges, that runs only when the command only reads. For each kernel port that is not a legacy base, it asks ioperm for the base's registers. Where the range is granted, it marks the base as direct. I will use ioperm, not iopl. ioperm reaches any port number since Linux 2.6.8, so opening every port at once is never needed. The request has to happen while the privileges still last, that is, before clearcaps, or it will always be refused. A refusal simply leaves the card on the existing ppdev path, so the ppdev words still explain what is in the way. I will not ask for the card's extended control register. The legacy ECR offset from a card's base is not where a card's ECR is, so reading there would be meaningless. The option that tells ChooseBus the command only reads needs to be added to ChooseOptions, and the callers that only observe must set it.

The second part concerns the "beside" wording. Reach currently derives a bool from RegisteredDrivers being non-empty, and Through in the CLI always says "beside the printer driver". I will keep the list of registered names on the surveyed port instead, so the CLI can name whoever else is there. The holder descriptions (lp as the printer driver, ppdev as another program) currently live inline in PpdevReason. I will move them into a shared DescribeHolder, plus a small printer-driver test, so PpdevReason and the CLI say the same thing. The CLI still falls back to "the printer driver" when only lp drivers are listed.

Edge cases to cover. A writer running as root must still get no card range, so it reaches the busy claim. A user with the claim waiting must fall through to the shared-claim busy message. The directory listing of registered devices contains an "active" entry, which must not count as a driver. I expect RegisteredDrivers already skips it, but the test should pin that down.

For the tests, I will write one table-driven test with three cases: root observing, root writing, and user observing. The card is at 0xD010 on fd 7, with claimWaits set to simulate the holder. The test checks the card's way and its start-up line. It checks that "ioperm 0xd010 3 on" comes before "clearcaps" exactly when the command reads only, and that no ioperm for 0xd412 happens. In the direct case it also checks four things: the data byte was read first (0x41), no ioctl touches fd 7, WayTo routes to direct I/O, and there are no warnings. A second test uses a refused ioperm and a legacy port whose devices directory lists ppdev0 and active. It checks that the port is SharedPpdev with exactly {"ppdev0"} recorded.

Beyond these unit tests, a guest-based test probably belongs alongside. In it, a user program holds the port for its whole run while root records it, on both a legacy base and a card's base. That is where the claim actually interacts with the kernel.